The headless screen reports only each monitor's full rectangle and has no notion of work area, the part a taskbar or docked bar leaves free. The shared window-stack rules now being used probably need work areas to judge windows on a monitor. Tests need the headless screen to report them, and it should fall back to the full monitor rectangles when none are set.

HeadlessScreen keeps `rects_`, rebuilt in KeepRects from `monitors_` by scaling each monitor's pixel position by `twipsPerPixel_`, and hands it out through Monitors(). The headless window code is moving its cover and full-screen checks to shared rules, `ui::CoveredByOther` and `ui::FullScreenOn`. Those rules work on facts about the stack's windows down to a given entry, and the Win32 side now collects more of them. The rules, or the screen interface behind them, probably also want each monitor's work area, so the headless screen must answer WorkAreas().

I am adding a `workAreas_` member. WorkAreas() returns it, or `rects_` when it is empty, so a test that sets no work areas sees each whole monitor as its work area. KeepRects clears `workAreas_` along with `rects_`. That way, changing the monitor layout never leaves stale work areas that no longer match the monitors. How a test sets `workAreas_` still needs a look, and so does whether anything re-applies them after KeepRects runs. A test should check three things: the fallback equals Monitors(), the set areas come back when set, and they are cleared when the monitors change.